The sandbox's GetRefData answers with an error whenever a GUID or Ident filter matches no item. This happens, for example, when a MerkoConfig lookup uses an unknown GUID. An empty filter value is ignored, so every item comes back. The sandbox should instead return a normal reference answer with an empty Items list whenever a filter is present but matches nothing, including when the value is empty.

At present `RunGetRefData` reads `RefItemGUID` and `RefItemIdent` as strings and filters only when they are non-empty. It tracks a `found` flag, and if a non-empty filter matched nothing it removes the `Tovra7Reference` node and returns "Reference item … not found in <ref>". An attribute that is present but empty is treated the same as an absent one, so it returns the whole reference. I plan to keep the `pugi::xml_attribute` handles themselves and filter whenever the attribute exists. An empty or unknown value then simply excludes every item. I am dropping `found` and the error branch entirely, because an answer with empty Items is the intended result here and not a failure.

The sandbox test for unknown items changes accordingly. For both the all-zero GUID and "", it should assert that the Items node exists and has no Item child. The unknown-usage-value and unknown-command error checks stay as they are. In the InfoPlugin failure scenario for an unknown MerkoConf GUID, the expected log no longer contains the sandbox's GetRefData error, so it has to match the plugin's own message about the item path instead.